The special-byte scanner is getting a 16-byte-at-a-time path on CPUs with SSE2, kept beside the portable eight-byte scanner. The scan test only tries strings up to 16 bytes and checks one scanner. It should prove both scanners agree with byte-by-byte testing across several 16-byte blocks and their tails.

Today the test's Found helper calls FindSpecial, which is the eight-byte word scanner. The sweep puts every byte value at every offset of strings from 1 to 16 bytes and probably compares the result against FirstSpecial, the one-byte-at-a-time reference. Once FindSpecial takes the SSE2 path on x86-64, that sweep would test only the vector code there and never the portable scanner that other CPUs use. A 16-byte cap also never gets a second block or a tail after a block. So Found runs both FindSpecial and FindSpecialPortable over the same range. If the two differ, it returns SIZE_MAX, which cannot match any real offset, so the existing expectation fails. A separate assertion would do the same job, but this keeps the loop body as it is.

I raise the largest size to 33: two full 16-byte blocks plus one byte left for the portable tail. That also covers every mix of 8-byte words and single-byte tails in the portable scanner. Sweeping all 256 values matters for the mask's add-one trick. NUL to 0x08 and 0xFF must register as special, and the bytes next to them, such as 0x09 and 0xFE, must not. The test should pin down that each scanner finds the first special byte at every position, including the last byte of each block and the first byte after it.